Calling the library with a player handle that has already been deleted, or with a pointer that was never a player, is undefined behaviour today. The check reads a magic value through the handle, so it touches freed or foreign memory before it answers. Nothing stops one thread from deleting a player while another thread is still inside a call on it. Such handles should reliably get XA_ERROR_INVALID_PLAYER, and a second delete should fail the same way. Deleting a player must also wait until every call already running on that player has returned.

Right now every entry point goes through AsPlayer. It casts the void* to Player* and asks Valid(), which compares a magic_ field against kMagic. The idea is reasonable, but the comparison itself dereferences the handle. For a deleted player that is a read of freed memory. For an arbitrary pointer it is a read of whatever happens to be there. The magic might even still match after delete if the memory has not been reused, so a stale handle can pass and be used. There is also no ordering between player_delete and a concurrent player_set_priority or SendCommand, so delete can run in the middle of another call.

I want the handle checked without being read through. I'll keep a process-wide set of live player pointers, compared only as addresses, guarded by a std::shared_mutex. Each call on a player holds the mutex shared for the whole call and only casts the handle once it is found in the set. A small RAII wrapper, LivePlayer, does both: it takes the shared lock and resolves the pointer. It keeps operator-> and a bool conversion so the call sites barely change. player_new inserts under an exclusive lock. player_delete erases under an exclusive lock, and taking that lock is what makes delete wait for every shared holder already in progress.

I considered keeping the magic and zeroing it in the destructor. That still reads memory that may be gone, and it does nothing about concurrent use. A plain mutex would serialise every call across all players, while a shared lock lets different players, and different calls on one player, proceed together.

The actual delete must run after the exclusive lock is released. The player's thread may still post notifications while it winds down. Also, holding the registry exclusively through a possibly slow teardown would stall every other player. Once the handle is erased, no new call can find it. Calls already in progress were drained when the exclusive lock was taken, so deleting outside the lock is fine. A null handle fails the null check before any erase and returns XA_ERROR_INVALID_PLAYER. A second delete finds nothing to erase and fails the same way. A new player could later be allocated at the same address; such a handle would then refer to the new player, which is unavoidable with raw pointers. Any code that holds LivePlayer must not call player_delete on the same path, or it would deadlock; that still needs a look. With this in place, Valid(), magic_ and kMagic in Player can go.

A test should create a player, delete it, and then check three things: a send on it returns XA_ERROR_INVALID_PLAYER, a second player_delete returns the same error, and a send through a zeroed stack buffer posing as a handle is refused too. The Win32 decode path should also be checked with a dead handle.